Writing a report line re-derives each cell's position, width and fit for every record, even for plain text-field and long-number columns, where these never change. Those common cells should be written faster. A line too short for a cell must still be lengthened to hold it, exactly as now.

Today putField checks on every call that the column is a single kField term. It also works out the shown width from the picture and column widths and tests whether start plus width fits the line. putLongSum always goes through putFormatted, which repeats its own checks. All of this depends only on the column, so I'll compute it once in the CellWriter constructor from shape_. For kTextField that means the cell's start and end, the shown byte count and the field offset. For kLongNumber it means whether the picture fits (width at most kLongestFastNumber and at most column.width) and where it starts, which depends on rightAligned. The write paths then need only one comparison of the line size against the cell's end. The text case in putOther no longer calls putField. The shape dispatch probably reaches it for kTextField, but that still needs a look.

The risky edge is the fast path being skipped. When the line is shorter than the cell's end, it must fall back to putCell or putFormatted, which lengthen the line. The test should pin this down. It gives a four-byte line to a text cell and to a number cell, and expects "ab" after 13 blanks and "-5" right-aligned after 21 blanks.